The order screen's dialogs are still placeholders. Choosing an order type, entering or picking a discount, choosing a commission and opening More Actions each only say the command "is not available yet" and change nothing. They should open their real dialogs, and the chosen values should be applied to the order. Closing an order that has no order type should ask for one. Adding a line should ask for the worker, and the worker chooser should be able to take input from the POS scanner. Until then, staff cannot set these basic order details from the till.

The application's Run function sets up a chain of order prompts. PlainOrderPrompts is wrapped by ChooseMod::ModifierOrderPrompts, which is wrapped by GiftCards::GiftCardOrderPrompts, and the outermost one is installed through Services::SetOrderPrompts. TOrderDialogs answers AskOrderType, AskForDiscount, ChooseOrderDisc, ShowChooseCommission and ShowMoreActions with ShowNotAvailableYet. Those calls are being pointed at the real dialogs in the orderdialogs module. The worker chooser also has to take part in the prompt chain, so it needs a place in Run.

I insert ChooseWorker::WorkerChooserPrompts between the modifier prompts and the gift card prompts. That way gift cards still wrap everything and the worker step comes after modifiers. The chooser has no main window of its own, so it needs the scanner. The modifier prompts already receive a lambda for this. I give ChooseWorker a similar lambda through a module-level SetScannerSource, not an instance setter, because probably more than the prompt object opens the chooser. The lambda returns null while forms.mainWindow is not there yet.

Teardown matters. The scanner source captures forms by reference, so it is cleared with an empty function before mainWindow is reset. The order dialogs probably keep their windows alive between uses, so OrderDialogs::FreeKeptDialogs runs at the same point, before the main window and data module go. Tests should check three things. Picking a type and typing a 10 % discount writes them to the order. Cancelling commission and More Actions leaves the order unchanged. An order close that asks for a missing type can be cancelled.